When a long recording finishes loading, the waveform view freezes the interface for a noticeable moment. The finished report copies every sample pair again and rebuilds all the display columns from scratch. Finishing should feel instant, with no stall on the GUI thread.

Right now onWaveformReady replaces samples_ with the whole set from source_->getSamples(), discards what store().takeChanged() reports, and then always calls rebuildDisplay(). Progress reports during loading probably already deliver pairs and extend the columns as they arrive. So the ready handler repeats all of that work in one go, and for an hour of audio that is a long block on the GUI thread. The better approach is to take only the pairs that arrived since the last report, through takeNewSamples(), which presumably also updates the columns incrementally, and to keep the columns already built.

A full rebuild is still needed in two cases. One is when samples_ stays empty, because the placeholder band has to be drawn. The other is when resetWaveArea() changes waveArea_.height, because the existing columns were built for the old height. I need to capture the height before the reset and compare after it. Tests should check that the final picture matches a fresh full rebuild, that nothing is lost or duplicated at the tail, and that the empty and height-change cases still rebuild.